The bilinear texture step in shade_pixels handles packed texels badly. After fetching the four texel words, it unpacks all three channels of every texel into a float array up front. Only then does it compute the weighted sums. Doing this means twelve channel values stay live across the whole blend, which adds register pressure and needless work in the hot per-pixel path. I want each channel pulled out of the texel words only where that channel's weighted sum uses it. The numbered-buffer path and the resulting values must stay exactly as they are.

Right now shade_pixels fills a single F texel[4][3] in both paths. In the numbered case, L::numbered_footprints writes the array directly. Otherwise L::footprints fills I texels[4], and a loop calls texel_channel<L, c> for all four texels and all three channels. The texture_value lambda then takes a runtime channel index and reads from the array. For packed texels this materialises every channel before any of them is needed. That is the cost I want to remove: the words themselves are cheap to keep, and extracting a channel is cheap enough to do at the point of use.

texel_channel takes the channel as a template argument, so a plain int parameter can't reach it inside the lambda. I could write three explicit sums. I could also keep the eager loop and hope the optimiser sinks it. Neither is good: the first triples the blend expression, and the second is exactly the situation I'm trying to avoid. Instead I pass a std::integral_constant tag, read its value as a constexpr int, and use an inner texel(k) helper. Under if constexpr on numbered, that helper returns either looked_up[k][channel] or texel_channel<L, channel>(texels[k]). The numbered path still needs an array, because numbered_footprints produces floats per channel. So I keep both I texels[4] and F looked_up[4][3], with only one of them filled in each instantiation. This probably needs <type_traits> included if it isn't already.

The order of the multiply-adds and the weights is unchanged, so every result should be bit-identical. A test should render through both the packed and the numbered buffers and compare the blue, green and red outputs against the current outputs, including texels at byte extremes and fractional coordinates near 0 and 1.